The test that every kind of index damage is refused, and that equal keys still pass, runs only with the smallest key window: it sets the window to one byte before it starts. The check is about to read records and keys ahead of the one it works on, so window boundaries and a single whole-table window now matter. The test should refuse each damage, at each sampled slot, with a tiny window, a middle-sized one and the default. It should also confirm that the good stream loads and round-trips under each of those windows.

Today EachDamageIsRefusedInEveryWindowAndEqualKeysPass sets LoadCheckKeyWindowBytes to 1 once, loads the good stream, and asserts once that Save() gives it back. It then damages slots 0, 63, 64, 200 and 299 one at a time and expects ErrTableStreamIndexEntry naming the right index. The TWindowScope guard puts the saved value back at the end. Despite the test's name, only one window size is ever checked. That was enough while the check read each record's number, mark word and key strictly in turn.

The check is changing. TEntryPass::Leaf will first gather all of a leaf's numbers and prefetch their mark words and key places, then do the real work in a second loop. CompareWindowRecords will prefetch a record 16 numbers ahead, through the new Block and RecordSize fields of the reader. Both lean on Window.Lo and Window.Hi, and how many windows there are depends on the byte budget. A one-byte window probably splits the check into runs of 64 numbers, 2048 bytes gives ByK windows of a few hundred, and the saved default probably covers the table in one window. A regression in the two-loop rewrite, such as a stale Numbers entry or a wrong fault position, could show up at one of these sizes and not the others.

So I wrap the existing damage loops in an outer loop over 1, 2048 and Window.Saved. I set LoadCheckKeyWindowBytes at the top of each iteration and add the window to the SCOPED_TRACE text, so a failure names it. The initial one-byte load of Good and its assertion go away. Instead, each iteration reloads Good and asserts that Save() equals Good, which proves the clean stream passes under that window before the damaged one is tried. The closing EXPECT_EQ(Save(), Good) after each refusal stays. It shows that a refused load leaves the table as it was. I keep the equal-keys part after the loops as it is.

The slots already cover the edges I care about. Slot 0 is the first record. Slots 63 and 64 sit on either side of a 64-bit mark word and of the one-byte window boundary. Slot 299 is the last record, where the read-ahead reaches past the block's end. The test must pin down that every damage is refused at every slot under all three windows, with the error naming the right index.